A model set to a high subdivision level can ask for a refined surface with more faces than the program can handle. Today the frame then tries to build that surface anyway. The attempt can run out of memory. When it fails partway through drawing, the GL attribute and matrix stacks can stay unbalanced, so later frames draw wrongly. The view should stay usable in that case. A model whose surface is too big to refine, or that runs out of memory while refining, should show its plain faces. The user should be able to learn why.

Right now `CCentigrade::DrawScene` turns each model's `m_subdivisionLevel` into a refinement count with `RefinementCountFromLevel`. When that count is positive it calls `DrawSubdivisionSurface`. Nothing caps how large the refined mesh can be, and each step multiplies the quad count by four. A dense model at a high level can therefore ask OpenSubdiv and our vertex batches for far more memory than there is. `DrawSubdivisionSurface` brackets its work with a bare `glPushAttrib`/`glPopAttrib` pair. If a `std::bad_alloc` escapes from inside, the pop never runs. `DrawScene` has also pushed a matrix of its own that is then never popped. The next frame then starts with deeper stacks and leftover state.

I'll handle this in two layers. The first is a face budget. The subdivision module gains `RefinedFaceCount` and `UsableRefinementCount`, which estimate the quads up front and return zero past `kMaxRefinedFaces`. The draw loop asks `UsableRefinementCount(model)` in place of the raw level. Models past the budget then fall straight to `model.DrawFaces` without trying to allocate at all. This is cheaper and more predictable than catching the failure, and the panel code can already tell the user about it when they change the level or freeze.

The budget is only an estimate, so some allocation can still fail. For that second layer I'll catch `std::bad_alloc` around `DrawSubdivisionSurface`, per model, and draw the plain faces for that model instead. I'll set a file-local flag so the view can report the shortage. `TakeDrawingShortOfMemory` reads the flag and clears it, so a caller can report it once per occurrence rather than every frame. Who calls it, and what message the view shows, still needs a look.

Catching the error means the GL stacks have to come out balanced. Inside `DrawSubdivisionSurface` I'll swap the manual push and pop for a small RAII guard, `AttribScope`, so the attributes pop however the function exits. I could have put try/catch blocks around every push in `DrawScene`, but that scatters the cleanup. Instead `DrawScene` gets a `StackRestorer` at the top. It records the matrix mode and the modelview, projection and attribute stack depths. On exit it pops back down to those depths, but only if an exception is unwinding. It checks `std::uncaught_exceptions()` against the count it saw at construction, so a normal exit changes nothing and the existing explicit pops keep their meaning. It then restores the recorded matrix mode.

There are edge cases. An exception other than `bad_alloc` still propagates out of `DrawScene`, and the restorer cleans the stacks on the way out. Pops only happen while the current depth exceeds the recorded one, so a frame that never pushed issues no extra pops. Popping attributes can itself change the matrix mode, which is why the restorer resets the mode after the attribute pops. If one model fails, the loop continues with the other models, and the failed model still gets its plain faces.

A test should pin down several things. A model whose `RefinedFaceCount` exceeds the budget draws plain faces and never calls `Refine`. A `bad_alloc` thrown from the surface build leaves the modelview, projection and attribute stack depths equal to their values before the frame. `TakeDrawingShortOfMemory` returns true exactly once after such a frame and false afterwards. A normal frame leaves the flag clear.